The prepared-chain operator step caches the evaluator's fast path for an op! packed into a single 32-bit word, with a marker bit meaning "known" and shifts to take it apart. That is hard to read and easy to break. Store the cached kind, op code and operand types plainly. Tidy the chain loop that reads them, with the same results.

Today `OpStep::fast` is a `uint32_t` where zero means "not yet known". `fast_of` fills it with `1u << 24 | kind << 16 | op << 8 | takes` and decodes it again with shifts and masks. The marker bit exists only so a real entry can never be zero. I plan to replace it with a separate "known" flag and a three-byte `std::array`, one byte each for kind, op code and takes, so the cache reads directly. That needs `<array>`. Keeping raw bytes rather than storing a whole `FastOp` keeps the step small and plain. It assumes `FastKind` fits in a byte, which the old `& 0xFF` decode already assumed.

In `prepared_chain` I am reshaping the loop to walk pointers and return early, popping the pushed result on every failure path. I drop the separate `T_OP` type test, since the op! header compared through `op_head` holds the type. The right leaf is only evaluated when `takes` accepts the left result. Tests should cover: a chain run twice reaching the same result through the cache; a word rebound to a non-op or a different op falling back to the slow path; and a `takes` mismatch failing with the stack restored.